Karvello's draw command has many options, --set drawing settings and figure settings, but the only place they are described is the human-readable --help text. Anything else that wants to offer these settings, such as a front end, a form or a check on a settings file, has to copy names, defaults, ranges and units by hand, and those copies drift. Users want `karvello options --json` to print one machine-readable description of every draw option and setting, including its value kind, default, limits or choices, help, and the settings-file field that stores it.

Today the CLI knows six commands (Help, Version, Open, Info, Maps, Draw) and draw's options live in kOtherDrawOptions plus the figure-settings table, with drawing settings reached through SetDrawSetting. The only output these tables feed is UsageText. An OptionSpec carries its names, a display value string like "FILE" or "1,3-5", help, a repeatable flag and an optional FigureSettingField. Nothing records what kind of value an option takes, or which field of the settings file keeps it. The settings reader also matches section and field names as bare literals like "settings" and "annotations".

I want the JSON built from the same tables the parser uses, so it cannot disagree with what the parser accepts. A hand-written JSON file would be quicker but would drift for the same reason --help copies do. So I add an Options command and declare OptionsJson in the header, with the output shape and the list of kinds documented beside it. Each OptionSpec gets a kind, a settings section and field, and a least value. The settings-file key names become shared constants that both the reader and the JSON use. Figure-setting names come from kFigureSettingFields instead of being retyped.

Several cases need care. Options that the settings file does not keep, such as --output, report a null settingsKey. Options with no default report null. Figure rows that have no option still have to appear, under figureSettings, named by their settings-file field. Result has to route Options, RunRequest's switch has to treat it as a no-op, and CommandNeedsNoCanvas has to include "options". Tests should check that the output parses as JSON, that every parser option appears exactly once, that kinds and settingsKeys match what the reader accepts, and that a known default and range, such as --width's least of 100, are correct.